The fuzz targets run slowly because every pause in the library goes through the tests' stepping clock, even in targets where nothing else needs the processor. Each probe window or wait for a reply costs real yielding. Targets that run the library on their own thread should pass time at no cost, so that they cover more inputs per second.

Every fuzz target currently shares the tests' SteppingClock. Each pause moves that clock forward and gives up the processor. That is what targets with a second thread that must get scheduled need. Several targets don't need it: the flash reader, MCU_ReceiveFrame called directly, and the probe reader, where I want the fuzzer's bytes played only to the calling thread so the receiver thread sees an idle line. For those, yielding on every pause is wasted work. I'll add a clock to the shared header that never sleeps and never yields. SleepMs just adds ms times a stride to the time, NowMs reads it, and RealSpan returns zero. With a stride of 40, a 1000 ms probe window runs out in a few calls.

The time is kept in a std::atomic<uint32_t> with relaxed ordering, because the real receiver thread may still read the clock while the fuzzing thread advances it. Wraparound of the uint32 count is probably harmless, but the library's elapsed-time arithmetic still needs a check. SteppingClock stays for the targets with a second thread, and the header comment should say which kind of target takes which clock. Each target's existing FUZZ_CHECK invariants must still hold under the new clock.